Building a generator from results that are already sorted is slow today. States, marked states and transitions can only be added one element at a time, so every insert pays a separate tree search. That cost shows up in results like StateMin's when measured against a plain-array reference. I want a way to add a whole ascending run of elements at once.

Right now the generator offers only InjectState, InjectMarkedState and InjectTransition, one element per call, each going through mpStates, mMarkedStates or mpTransRel. The result writer already produces its states, marked states and transitions in ascending order, but it still inserts them one at a time. I'll add three thin templated forwarders that take an iterator pair and hand it to the sets' InjectRun. I keep the per-element calls as they are. I'm not adding a general container-assign path, because the sets' InjectRun is probably where the "ascending" precondition is handled. The callers are responsible for that order, which is why ResultBuilder's comment says that within one event, ascending targets keep ascending new indices.

The writer then collects states, marked states and transitions into vectors, the states and transitions ones reserved ahead of time, and injects each vector once. Empty runs, such as no marked states, have to be harmless. A test should check that a generator built from runs equals one built element by element. A benchmark on building the minimal result will track the time.